When a kitchen ticket goes to a slot's printer and that printer never prints it, the kitchen loses the order with nothing to recover it. A slot should be able to have a fallback printer. Kitchen jobs sent to a slot with one set should be followed, so that a stuck job can be resent to the fallback printer.

Today PrinterSink::send builds the job from the delivery and tells RelayNotices through jobSent, so the job is followed until it prints. Nothing else sees it. It is built from OutputChannels, RelayNotices and RegionalSettings alone, so it cannot reach the slot's fallback settings or the relay's clock. I am adding a second constructor that takes the RelayContext and a FallbackWatch. DestinationSinks gets a matching constructor that delegates to the plain one and then replaces only the printer sink. The old constructor keeps working with null pointers, so sinks made without a watch behave as before. After jobSent I hand a watched print to the watch. It carries the entry id, send index, slot, destination text, job id, title, the entry's creation time and the clock's now.

I only add it when the entry is a Kitchen ticket, its slot has a non-empty fallback printer, and the send is not the entry's fallback send itself, so a fallback is never chained. I use ctx.clock.now() rather than QDateTime::currentDateTime() so tests can drive the time. Tests should show that only the first sends of kitchen tickets get watched, never the fallback send, and that a sink with no watch adds nothing.